The command-channel harness (its --check and --bench modes) only ever runs against the GTK runtime, because it builds that backend directly. Now that the framework also has a Qt runtime with its own command channel, the harness should exercise whichever runtime the build selected. The same checks and benchmarks then cover both backends, and a Qt build can run them at all.

Right now the harness includes the GTK runtime header and calls gtk::make_gtk_runtime with the local asset scheme and host from the constants. That ties it to one backend even though the rest of it only talks to the generic runtime through the app and router. The Qt side is gaining a channel of its own. It gets a scheme handler installed on the profile, a per-window channel name registered in the runtime state, and a page script injected into every document first, mirroring what the GTK web-process extension provides. The router is also learning to reassemble messages that arrive in parts. The harness is the natural place to confirm that the Qt path behaves like GTK's: the page's own call answered, oversize and too-deep calls refused, a page event reaching its listener, a forged key logged and unanswered. I'd rather not fork the harness per backend, so I'll switch it to make_runtime from the core runtime factory, passing the same asset scheme and host options. I still need to check that the factory accepts that option set for both backends.

The header comment should say it runs in the runtime the build selected. The script that captures window.__shellPostInvoke probably needs a look on Qt, since it assumes that name exists before page scripts run. Both builds' --check runs should pass the same expectations. With the router now reassembling calls that arrive in parts, the oversize case should be worth watching on Qt.